The room walking services currently are the room's map. RoomPathing inherits or carries the loaded map (tiles, size, doors, objects, sprite tiles, dialogs, terrain image), so any code that only wants the map must also build the walking services, and the level check's MapRoom gets both through inheritance. The map data should stand on its own. The walking services should work on a map they are given, not one they contain. The level checker, the layout check and the pathing tests should keep behaving exactly as they do now.

Today MapRoom derives from RoomPathing and adds only DoorTo. Everything else the level check uses comes from that base: width, height, tileWidth and tileHeight for the sampling grid in Reach and the bounds in CheckRawObjects; id for the asset path and messages; doors, objects, dialogs, spriteTiles and terrainImage for the per-room checks; and IsWalkable, ResolveWalls, ColumnOf, RowOf and IsWalkableCell for the floor tests. The loader in CheckLevel calls room.Load(n) and then room.Init() on the same object. So file loading and tile data live in the same class as the walking logic, and the checker cannot tell which one it relies on.

The split I want is a plain map record, RoomData, that owns the loaded map and answers cell questions such as IsWalkableCell. RoomPathing keeps only the walking services and holds a reference to the map it walks. The pathing tests already show this shape: they declare a RoomData, build RoomPathing(map), and fill room.map's tiles, walkable, width and height before Init. For the checker and the layout tool I need something that owns both a map and the pathing over it. That is FloorPlan, with members map and pathing. MapRoom becomes a struct deriving from FloorPlan and keeps DoorTo, which now searches map.doors.

I could keep the old inheritance and just expose a map accessor, but then RoomPathing would still own the data, and nothing outside pathing could hold a map without it. I could also make MapRoom hold a RoomData and a RoomPathing directly. But the layout check in the other tool needs the same pair, and LoadLevel there now returns a RoomTable<FloorPlan>. Sharing FloorPlan keeps the two loaders the same: map.Load or map.LoadFile first, then pathing.Init.

Each use in this file has to be routed to the right half. Cell indexing and the wall tests go through pathing: ColumnOf and RowOf in NextToFloor, IsWalkable and ResolveWalls in Reach::Fits, and IsWalkable for the onFloor check on objects. IsWalkableCell moves to map, since it reads tiles alone. Every read of id, the sizes, doors, objects, dialogs, spriteTiles and terrainImage becomes room.map.… or room->map.…, including the final exit and credits count over plans. The order of Load before Init matters, because Init presumably reads the map it references.

The main hazard is that pathing holds a reference into the same object's map member. A FloorPlan that is copied or moved would leave its pathing pointing at the old map. The checker uses room.get() and stores raw MapRoom pointers in plans, so RoomTable probably keeps rooms behind pointers and never moves them. That still needs a look, and FloorPlan should probably refuse copying. Member order matters too: map must be declared before pathing so the reference is bound to a constructed object. I also need to check that CheckRawObjects still copies spriteTiles into a local map before ReadRoomObject, now from room.map.spriteTiles, so the room's own table stays untouched.

For tests, the existing RoomPathing tests should pass unchanged apart from constructing over a RoomData. They cover cell and centre maths, wall probes, sliding, corner rounding, rays and paths that do not cut corners. The maze graph helper builds its graph from room.map's width, height and IsWalkableCell, so it should still agree with pathing on reachability. A level check run over the shipped rooms should report the same problems as before. A focused test should build a FloorPlan, load it, and confirm that pathing's answers reflect the tiles in its own map.